The fuzz/consistency check that reads and writes a template today exercises only one way of reading: every element is built as an object, as the template checker does. Requests instead read into the compact element tree, and nothing checks that path. A template could therefore write a different page, or fail with a different error code, under a request than under the checker, and we would never notice. I want every template fed to this check read both ways. The written page and the error code (or lack of one) must agree, and any disagreement should be reported clearly.

Right now ReadAndWriteTemplate builds an HContext, defines variables and sets postProcess. It points the page at a temporary file and the input at a string stream. It scans for the root, which must be kTagHtml, then parses and writes. Afterwards it checks invariants: the input stream is restored, the include, element and eval depth counters are zero, and no scopes are left. In post-process mode it also requires an empty page unless a FUNCTION element is present, and otherwise, when the template was written without an error, requires that the page starts with "<HTML". A caught HExcept only has its code validated by RequireKnownCode and is then dropped. The context's tree is never set, so only the all-objects reading is ever run.

The gap is that the compact-tree path requests use is untested here. The context already has a tree member, and a request probably sets it to an HElementTree. So the fix is to run the same routine twice, once with tree null and once with a fresh HElementTree, and compare what each produced. For that the function has to return something rather than just assert. I'll have it return a small result holding the page contents and the error code, with -1 meaning no error. The early return when the root tag is not HTML then returns a default result. That gives -1 and an empty page for both runs, so they agree trivially.

I considered a separate test that only runs the compact path. Comparing against the object path is stronger, though, because the object path already passes the shape checks, and equivalence catches subtle write differences those checks miss. Keeping the existing invariant checks inside the inner function means both paths get them for free. Leaving the old two-argument signature as a wrapper means existing callers don't need to change.

Edge cases: if one path throws and the other doesn't, the error codes differ and that is reported. If both throw, the partial pages may legitimately differ in how much was flushed, so I compare pages only when neither failed, i.e. when compact.error is negative and therefore equal to objects.error. The failure messages include the first 300 characters of each page so mismatches are readable. The HElementTree header has to be included. A new tree is created for each template so no state leaks between inputs. I should still check whether HElementTree needs any reset or lifetime beyond the context, since it outlives ctx inside the inner call here.

The test should then pin down that, for any input, both readings fail with the same code or both succeed and write identical bytes, in both normal and post-process modes. It should also pin down that all the existing restoration and post-process invariants hold for the compact path as well.